The header image at the top of the main window is drawn when the window is constructed, before its real size is known. It therefore does not match the window's final width. The header should be rendered at the window's actual width so that it spans the window correctly.

Right now the imgHeader label receives its pixmap during window construction. That is why the test checks for a non-null pixmap straight after building the window, while it is still hidden. At that point the layout has not settled, so the header is drawn for a width that is probably not what the window ends up with. The fix is to defer drawing the header until the window is first shown. By then the geometry is final, and the pixmap can be generated to fill the label at that width. I prefer this to resizing a pixmap made up front, because scaling would blur it. Once shown, the header probably needs to be drawn only once, unless resize handling is wanted later.

The test needs to change. It should assert that imgHeader has a null pixmap while the window is still hidden. Then it should call show(), and check that the pixmap is non-null and that the label's width equals the window's width.